The Tools menu is hidden and has nothing in it, so no system budget calculator is reachable from the main window. Users want a System Budget window in the Tools menu. It should follow the frequency, dish and efficiency of the current setup as they are typed. It should be able to send a computed noise figure or source flux back into the main window and recalculate. What the user enters there should be saved and loaded with the setup file, cleared by New, and should mark the file as changed. Without this, the budget has to be worked out by hand and retyped.

Today BuildMenus creates toolsMenu_ and hides its menu action, with a note that it is shown once a tool puts itself there. No tool ever does, so the menu stays invisible. The window keeps notes_ alongside the form's state. CurrentSetup merges those notes into the form's Setup, and NewSetup and OpenFile reset or fill them. Dirty tracking compares against saved_, which is also built from CurrentSetup. A tool whose texts must survive a save has to fit into that same path.

I'll keep the tool's texts in a map of strings on the window, tools_, keyed by whatever the tool chooses. CurrentSetup copies the map into setup.tools. New clears it and Open takes it from contents.setup.tools. Because saved_ is computed through CurrentSetup after each of those, dirty detection works without extra bookkeeping. When a tool writes a text, I call UpdateCaption so the modified mark appears at once. The Setup struct needs a tools field, and the setup file reader and writer must round-trip it. Those probably need a look elsewhere.

I could hand the budget window a TMainWindow pointer and let it poke form widgets. I'll give it a StationLink of callbacks instead. It reads the setup and the decimal separator, stores tool text, and has two named write-back actions. That keeps the tool ignorant of the form's layout. The main window alone knows that using a flux means selecting SourceCombo index 0 (" Flux (Jy)"), filling SourceLevelEdit, and then running AnalyzeClick. Both write-backs go through Guarded so analysis errors surface the usual way. The budget is created lazily by SystemBudget() and then kept in a unique_ptr. Reopening from the menu shows, raises and activates the same window rather than making a new one.

Edge cases matter here. If the budget window already exists when a file is opened or New is chosen, its fields are stale. So after tools_ changes I call systemBudget_->LoadFromSetup(), guarded by the pointer check because the window may never have been opened. Live following connects TMainForm::SetupEdited to Recompute, but only while the window is visible, so a hidden budget doesn't compute on every keystroke. It then has to catch up when shown. That is probably up to the tool's show handling and needs a check. The index-0 assumption for flux mode is fragile if the combo's order changes, so I'll comment it.

Tests should pin several things down. Saving after editing a budget text and reopening the file restores the same text. New empties it, both in the setup and in an already open budget window. A setToolText call makes the caption show unsaved changes. useSourceFlux leaves the combo in flux mode with the level filled and an analysis run. Opening the menu item twice yields one window.